Deleting ledger records only keeps a trash copy where someone wrote a dedicated copy statement, currently just memberships and income/expense entries. Every ledger table should send its deleted rows to the trash the same way, without hand-written per-table SQL that can drift from the schema.

Today TrashStore::removeKeeping takes two statements: a hand-written copy (sql::kTrashMembership, sql::kTrashEntry) and the delete. It runs both in one transaction and checks that they touched the same number of rows. Each copy statement repeats the delete's WHERE and lists the columns again. So firms, categories, links and people have no copy at all, and adding them by hand means four more statements to keep in step with the schema. Instead, I derive the copy from the schema::Table and the delete itself. I strip "DELETE FROM " and reuse "<table> WHERE ..." after the SELECT's FROM, so the same bound '?' values select the same rows. I assert that the prefix and the table name are where I expect them.

The Record becomes a json_object of every column except the first (RowId), which goes to OriginalRowId instead. NULL stays JSON null. DeletedAt is UTC strftime with %f for milliseconds. The trash also needs a one-line summary per table, so Table gets an expression for it. Each part is wrapped in ifnull so a NULL column doesn't null out the whole concatenation. For Parolalar the summary shows only the place. Callers pass the table in place of the copy constant, and the old constants can probably go. Tests should check that the kept count matches the removed count for each ledger table, the Record keys and nulls, the DeletedAt format, and a round trip through restoreFromTrash.